Several control statements in the field-lookup helpers, and in the related field, JSON and schema code, have no braces around their bodies. Each single-statement `for`, `if` and `if constexpr` body should be braced, so the code follows one consistent style and later edits cannot silently fall outside a body. Behaviour must not change.

FindField walks a vector of TField and returns a pointer to the first field whose name matches, or nullptr. FieldNamed wraps it and throws std::logic_error("no field " + name) when nothing matches. Both are correct, but FindField nests an unbraced `if` inside an unbraced `for`, and FieldNamed has an unbraced `if`. The same habit appears in Settable, FieldsJson, KeysJson, EffectJson, ToValue/FromValue, KindOf, SRecordSchema::FindList and Names. In that form, a statement added later looks as if it sits inside a body it is actually outside of.

I am only adding braces. I keep the early returns, the lookup order and the exception text exactly as they are. I am not switching to an algorithm like std::find_if, which would be a larger edit than a style pass calls for. The `if constexpr` chains and `else if` ladders need braces on every branch as well. No test changes. The existing tests for field lookup, the missing-name throw and the JSON output should pass unchanged, and that confirms behaviour did not change.